Today each process seeds its simulated clock on its own: the scale comes from the machine's setting, and the boot time is taken only when it isn't in the future. Processes on the same machine can therefore disagree about time. After a power cycle, a running process never sees the new boot. The machine's clock should be one shared base that every process uses, so elapsed time and boot time agree everywhere.

Right now Apply applies os.clockScale through clock::SetScale, unless FLASHWRIGHT_CLOCK_SCALE is set. It then calls clock::SetBootUtc with services.BootUtc(), but only when that value is not after clock::NowUtc(). On the machine side, the boot time is a bare UTC stamp in power.json. Open writes it when it is missing, and PowerCycle overwrites it with the current time. Nothing records the scale or the host reference point. So two processes, or one process with a scaled clock, each derive machine time differently, and a boot that appears "in the future" is silently dropped.

I'm moving the whole base (host reference, boot, wall offset) into the power record. Apply will hand it to clock::Adopt together with the scale, defaulting to 1.0. Apply no longer checks the environment variable, so probably the clock's Adopt now deals with FLASHWRIGHT_CLOCK_SCALE; that needs a look. Services has to expose Clock(), and Machine gains Clock() and KeepClock. BootUtc becomes boot plus wallOffset. PowerCycle sets the new boot inside an Update on the power file. When the record's host is 0, it starts from clock::Base() first.

Tests should check three things. Two processes adopting the same record must report the same machine time. A power cycle must move boot for everyone. Scale must default to 1.0 when unset.